Once the user finishes page 1 of the brand converter wizard, the wizard just ends, because page 2 (removing the old brand's settings) never appears. Page 1 should hand over to page 2. The screenshot tests should also capture page 2 and the question its Exit button raises, so the page's look and its exit behaviour stay covered.

Right now Page1Dialog::RunPage2 is empty apart from a comment saying page 2 will join later, so the wizard stops after page 1. Page 2's logic lives in CPage2Dlg, and there is now a Qt Page2Dialog to put on screen. RunPage2 should create a Page2Dialog from m_app and m_system and run it modally. I give it no owner because page 1 is hidden at that point, so page 2 stands as the application's window. If it had page 1 as its parent, it could inherit a hidden owner and behave oddly.

On the test side, I add a Screenshots case in this file that builds a CCorvaneBrandConverterApp, a MachineWizardSystem and WizardQtServices, shows Page2Dialog and saves page2.png. That means including Page2Dialog.h and WizardApplication.h. The test then clicks "exitButton" and uses WhenModalShown to catch the question box. It asserts that "button25" exists, saves the box, and clicks "button24", which should be "No". The test pins down three things: the box is shown, it has a "button25", and after "No" the page is still visible. The button object names are not obvious, so I will check them against the dialog code.